When the lens bend (k1) is fitted from the clicked lines, the proportion uncertainty treats that k1 as exact. The stated error is therefore too optimistic. The fit should report how sure it is about k1. It should also report how much of one point's error survives into each line end taken from many points. The uncertainty can then include the bend's own error.

Today LensFit carries only k1 and rmsPx, and endsOnFittedLine gives the feet of the first and last points on the line fitted through them. Neither says anything about spread. To carry k1's error into proportionUncertainty I need two things. The first is a per-point error across the line, taken from the residuals over the freedom left: each line with more than two points spends two parameters and k1 spends one, and when nothing is left the value stays empty. The second is a weight such that σ(k1) = pointSigma / sqrt(k1Weight). I could derive that weight analytically from the derivatives of the distances. It is simpler and less fragile to take half the numerical curvature of the summed squared distances, because that sum is near quadratic in k1 about its minimum.

For the line ends, the standard error of a fitted line at position t from the centroid scales as sqrt(1/n + t²/Σt²). A line of only two points keeps the full error, so for fewer than three points the share is 1. A test should render facades through known cameras and lenses with gaussian noise on the points, and check that the stated proportion spread matches the actual scatter of the aspect.